The benchmarks for saving edited photos only measure four saves requested at once, set beside four renders done one after another on the calling thread. From that single case you cannot tell what one save costs, or how four queued saves compare with one. We want both benchmarks to also report a single save and a single render. That makes the cost of saving one at a time visible: four queued saves should take about four renders' time. The comment above the benchmarks should explain what is being compared and why.

Right now BM_EditorSaves queues four saveWithTarget calls on an editor from editorForSaving(). It then spins the main RunLoop until the callback counter reaches 4, with a 60-second cap. BM_EditorRendersInPlace calls renderFullSize() four times in a loop. The count of four is hard-coded in both, so there is only one data point. The point I want to make is that the editor renders saves one at a time. Four saves should therefore cost roughly four renders whatever the core count, because only one full-size copy exists at a time instead of four. That claim needs a baseline: one save next to one render, and four next to four.

I will parameterise both benchmarks on state.range(0) and register each with Arg(1) and Arg(4). For the saves, I read the range once into a local int before the timed loop. Both the enqueue loop and the runUntil predicate compare against that value, so they cannot drift apart. The in-place render loop can simply bound its loop on state.range(0). I am keeping Google Benchmark's argument mechanism rather than writing separate one-save functions. It keeps the pairs aligned by name in the output and avoids duplicating the setup. The unit stays milliseconds.

I am rewriting the comment above editorForSaving to describe the one-and-four pairing and the expected serial behaviour. The "one full-size copy at a time" wording still needs a check against how the editor actually schedules saves. One edge case is the 60-second timeout in runUntil. If saves stall, the iteration ends early and the benchmark reports a misleadingly short time. I am leaving that alone here, but it is worth keeping in mind when reading results.